A LAN browser can still reach this machine's loopback through the parent proxy. It only has to use one of the other loopback names that hosts files commonly give, such as "ip6-localhost" or "localhost6". Right now only "localhost", names below it, "localhost.localdomain" and numeric forms are recognised. These other names need to count as loopback too, and be refused the same way.

NamesLoopback returns true for IsLocalhostName hosts. Besides those, it recognises exactly one extra name by comparing cp1251::Lower(BareHost(host)) against "localhost.localdomain". Any other name goes on to the numeric check, and a name server is never consulted. A parent proxy on this machine would read its own hosts file, though. Debian-style and Red Hat-style files also map "localhost6", "localhost6.localdomain6", "ip6-localhost" and "ip6-loopback" to the loopback. So those names slip past the check and get forwarded. Resolving them here is not an option, because the function promises to stay cheap and never leak to a name server.

I'll put the known names in a small static table. I'll lower-case the bare host once and search the table with std::find, which means adding <algorithm>. The table has room for more names and keeps the same case folding and trailing-dot handling through BareHost. The header comment should list these names now. The cache test should add "ip6-localhost" and expect a 403, so one of the new names is covered.